Building the program's HTTP client quietly changes process-wide state. It makes itself the default client and, under --insecure, turns off certificate checks on the shared transport. This makes it hard to build a client, in tests or elsewhere, without side effects. I want building a client to touch nothing global, and start-up to make those process-wide changes openly.

Right now GetHTTPClient does three jobs. It wraps the shared default transport in the debug and maintenance hooks. If options.insecure is set, it calls SetInsecureSkipVerify(true) on http::DefaultTransport(). It also calls http::SetDefaultClient with the new client. The insecure setting is global anyway: every client over that transport is affected, including the device-code login and probably the WebSocket dial. So keeping it as a field in HTTPClientOptions hides how far it reaches. I'll drop the insecure field and move that one call into a separately named function that says it is process-wide. GetHTTPClient will then only build and return the client.

The start-up code in Run has to take over both steps. It should skip certificate checks only when options.insecure is set, and do it before building the client. After building, it should call http::SetDefaultClient. The options initializer loses its first element. A test should build a client with verbosity on and then check two things: DefaultClient is unchanged, and InsecureSkipVerify is false. It should then call the skip function, see the flag become true, and reset the flag afterwards so it doesn't leak into other tests.